Colour texts are read by two readers that disagree. A settings slot refuses a web colour such as "#102030", but the chat documents accept it. The chat side is also probably missing the "0x…" form that the slots take. So the same colour text can work in one place and be rejected in the other. Users, and anything that writes these values, should not have to care which reader sees them. I want one rule for every colour text: Delphi-style names, "$" hex, "0x" hex, "#RRGGBB" and plain decimal. Both places should accept and refuse exactly the same texts.

Today `parseColourText` reads the settings slot forms. It takes colour names case-insensitively, like "clmoneygreen". It takes "$" hex of up to eight digits where the top byte must be zero and the bytes are in BGR order, the same number behind "0x", and a decimal value from 0 up to 16777215. It refuses "#102030" outright. The chat formatting code turns colour texts into HTML colours on its own. Its tests show it accepting "#0F87FF" and refusing "clBtnFace", "$FF00000F", "-5" and "blue". As far as I can tell it does not take the "0x" form. So there are two readers with two sets of rules, and they have drifted apart.

I could patch each reader, adding "#" to the slot reader and "0x" to the chat reader, but they would drift again on the next change. I would rather have one reader. `parseColourText` becomes the single place that knows the forms. The chat side's `chat::colourTextToHtml` then becomes a thin wrapper: it parses with the shared reader and renders through `htmlColour`, so an accepted text always yields the same "#RRGGBB" the slot would show. For that, the chat formatting code needs to see the room settings declarations.

The "#" form brings its own edge cases. It must be exactly six hex digits in RGB order. That is unlike "$" and "0x", which are BGR integers, so "#102030" and "$302010" name the same colour. A bare "#" has to be refused. So do "#12345", "#1234567", non-hex digits like "#GG0000", and a sign like "#+12345", which a lenient integer conversion would otherwise let through. The same sign trap applies to "0x+12", and "0x" with no digits must fail too. "0X" in upper case should work, since "0X00FF0000" is a reasonable thing to find in a stored value. Surrounding whitespace should be trimmed, so " #FF0000 " reads as red, but a text of only spaces is still empty and refused. System colour names such as "clBtnFace" stay refused because they have no fixed RGB value. A "$" value with a nonzero top byte, like "$FF00000F", stays refused as well.

Other code may depend on the old chat reader's behaviour, and it still needs a look for anything that relied on "#…" being special there. The chat formatting tests should gain the "0x00302010" case so both suites check the new form. The settings test file now includes the chat format header.

The test I want is a single table of colour texts, each with the colour it should give or nothing. For every row it checks `parseColourText` against the expected value. It then checks that `chat::colourTextToHtml` gives a result exactly when the parser does, and that the result equals `htmlColour` of the parsed colour. That pins down agreement between the two readers, not just each one's own behaviour. It replaces the old test, whose list of refused texts included "#102030".

The table should cover every accepted form once or twice: a lowercase and a mixed-case name, "$" with six and eight digits, "0x" and "0X", two "#" colours, a padded "#" value, and decimal at both ends of the range. The refused rows should cover the forms' boundaries: empty, blanks, unknown and system names, each prefix on its own, signed values, the wrong "#" lengths, bad hex digits, 16777216, -1, trailing junk after digits, and a bare web colour word like "red".